Starting a conversion or a join freezes the window for a moment. Before the job goes to its background thread, the runner sets it up on the main thread: it gives the engine the input, runs the step's configure closure and sets the output path. For a join, the engine probes every clip's file here, which takes a few to tens of milliseconds per file. With many clips the UI stops responding until all are opened. The set-up should happen off the main thread. Cancelling, or closing the window, while a job is still being set up must stay quiet and must never start the job.

Right now startStep creates the job and then calls setUp on the main thread. setUp calls setInputMedia for a conversion, then the step's configure closure, then chooses and records the output path and calls setOutputPath. If any of these returns a code of zero or less, it closes the job and calls fail right away. Only when all of them succeed does dispatch send the job to Dispatch::background, where only start() runs. The slow part, where the engine opens each source, therefore happens on the main thread. For a join with many clips, that holds the window up.

My fix moves the engine calls onto the worker, just before start(). The output path stays on the main thread. chooseOutputPath reads runner state, and _outputs and the outputFileurl log line belong to the main thread. Naming a path is cheap anyway. The worker needs its own copies of the kind, the input path, the configure closure and the chosen output path. Reading them from the run's step list is not an option, because a completion closure may append steps and move that list while the worker runs. So ActiveJob takes those copies. Its setUp method runs the three calls in order and stops at the first code of zero or less. It also clears configure on the worker, so whatever the closure captured is released there and not by the main thread's last reference.

Cancelling gets harder. The cancel flag used to be read and written only on the main thread, and stop() was called on a job that was already running. Now a cancel can land while the worker is still in set-up. Calling stop() then would act on a job that has not started, and the worker would go on to start it anyway. I put a mutex in ActiveJob around two flags, cancelled and started. begin() runs on the worker under the lock: it refuses if the job was cancelled, and otherwise marks it started. cancel() sets cancelled and calls stop() only if the job has started. A cancel before begin() means the job never starts, and a cancel after it stops the job, so no cancel can be missed. The destructor and JobRunner::cancel both go through cancel(). poll must skip a job that has not started, since it has no progress to read yet.

The worker now returns more than one int: the set-up code, whether the job started, and start's result. A small Outcome struct carries these to jobReturned. A set-up failure now reaches fail() from the main-thread completion and no longer from inside startStep. The same completion closes the handle as for any other job. Cancel is checked first, so a job cancelled during set-up ends the run with false and reports no error. succeeded must also require started, because startSucceeded means nothing without a result. The errorcode log line for a join stays on the start path only. The header comment and run()'s note have to change too: the finish block can now run before run() returns only when the engine gives no job at all.

One edge case: the runner is destroyed while set-up is held. The destructor's cancel() makes begin() refuse, and the worker's completion finds the runner gone and only closes the handle. That gives one close and no start.

The test should use a fake factory whose set-up can be held. It should check three things: the main thread's events keep running while the job is in set-up, the set-up happened off the main thread, and the job is closed once. In both variants, cancel and destroying the runner, the job must never start, no second step may be made, and no failure may be reported. The finish block runs once after a cancel and not at all after destruction. A window-level join test should check that the clips' set-up runs off the main thread.